The link-layer failure reasons the tool and the serving program show are still in English. These cover USB write failures, read timeouts, device selection refusals and virtual-instrument faults. Everything around them is Russian, so an operator sees lines like "Ошибка при записи команды в FTPort: usb bulk write failed: …". The words the link layer produces should come out in Russian, like the rest of the program's messages: "several FTDI devices are plugged in", "in use by another program", "no FTDI device with serial=…", "read timed out" and so on. Library-supplied texts such as libusb error names and libftdi's own messages should stay as they are.

Today every link reports its last failure through LastErrorText(), which returns a plain std::string. The callers glue that string on as it stands. QvGen4FailureText appends ": " plus the text after the shown exception text. QvCtlOpenDevice does the same after the CannotOpen message. The strings themselves are English literals inside the links. The USB/FTDI link says "read timed out", "usb bulk write failed: " followed by the libusb error name, and "several FTDI devices are plugged in; choose one by serial number…". The virtual link says "virtual instrument: Open returned …". TQvDeviceChoice::Parse fills a std::string error with "expected usb, … got 'serial'". The surrounding messages already go through the program's text machinery, so the output is half Russian and half English.

The cause is that these reasons never enter that machinery. They are raw strings with no source text that could be translated. Translating the literals in place would leave them outside the text system and mix the two worlds again. So the interface changes instead. The link reports a TQvText through LastError(), and callers check Empty() and print Shown(), the same way they already print the CannotOpen text. The device-choice parser's error also becomes a TQvText, so tests can compare its Source().

Several things have to follow. The pass-through links, the tracing one and the one exposing Inner(), forward LastError() instead of LastErrorText(). The recording link keeps FLastError but returns it as TQvText. QvGen4FailureText and QvCtlOpenDevice switch to Empty()/Shown(). The virtual, recording and FTDI links, and the device-choice parser, all need their messages re-expressed as texts. Some tests still call LastErrorText(), for example on the virtual link and the USB link. That probably stays as a convenience giving the shown string, and I still need to check how it's defined on the base. Any other callers of LastErrorText across the project still need a look.

There are edge cases in what must not be translated. Library-provided fragments stay verbatim: "LIBUSB_ERROR_NO_DEVICE", libftdi's "setting new baudrate failed", and the device listing lines. Each listed chip, such as "1-3  0403:6001  FTDI  USB-Serial Cable  serial A5XK3RJT", keeps its English "serial" label. The "(in use by another program)" tag inside a listed row also stays, while the lead-in becomes "устройство FTDI занято другой программой: ". Arguments like the serial value, the bad device key and status names such as FT_DEVICE_NOT_FOUND are substituted into the Russian text unchanged. The Russian phrasing quotes with «…» instead of '…'.

For the device-choice refusals the Russian wording is "ожидалось usb, usb:KEY=VALUE,… или virtual, получено «serial»" and "выбор микросхемы допускает только usb, получено «virtual:bus=1-2»". The no-device case, where libftdi sets no text, becomes "не найдено ни одного устройства FTDI". A missing context becomes "контекст libftdi недоступен". A serial that matches nothing reads "не найдено устройство FTDI с serial=NOSUCH". The virtual link's texts become "виртуальный прибор: Write передал 1 из 3 байт" and the "вернул" forms.

The tests should pin the exact Russian strings end to end, at three levels. The first is the link itself: LastErrorText equals "истекло время ожидания ответа" after a delayed answer. The second is the tool's stderr, which must show the several-devices, busy and not-found refusals, plus the pulled-cable line "ошибка записи по USB: LIBUSB_ERROR_NO_DEVICE" after the FTPort prefix. The third is the serving program's SYST:ERR? answer after a timeout. The existing behavioural checks stay as they are: nothing reaches any chip when the choice is refused or busy, and a late answer is dropped so the next query gets its own. That shows the change touches only the words.